The test support header hand-rolls byte I/O and ASCII lowercasing. The settings store, main log reader and file access have the same duplicated loops. This test code should use the project's shared helpers, so that it cannot drift from production behaviour and every retry and short-write rule lives in one place.

In this test support header, the case-folding helper lowercases each character with std::tolower on an unsigned char cast. That follows the C locale rather than the plain A–Z rule the settings code uses. In resultWithin, the forked child writes its result string into the pipe with its own loop around ::write. It exits with code 3 when a write returns zero or less and with 0 once everything is written. As the production files move their read and write loops into a shared file I/O header and move lowerAscii into the text rules header, this test copy is the last private duplicate.

I'll switch the lowercasing to text::lowerAscii and collapse the pipe loop into a single _exit that uses fileio::writeAll's boolean result. That keeps the 0 and 3 exit codes. I still need to check how writeAll treats EINTR and zero-byte writes. The old loop gave up on any n <= 0 and so did not retry an interrupted write. A test should confirm that resultWithin still returns a long result intact and that a thrown exception still arrives as "exception: …".